The WaitSeconds tests install platform services with a positional brace list of four slots, three of them nullptr. A reader cannot tell which slot is the clock, and the tests break or misbind if the service struct's field order changes. The installs should name the clock explicitly.

Right now WaitSecondsTest::SetUp calls platform::install with {nullptr, &clock, nullptr, nullptr}, and the ElapsedSecondsWrapAsUnsigned32Bit test calls it with {nullptr, &nearWrap, nullptr, nullptr}. That works only because the clock happens to be the second member of the services aggregate. The nullptr padding is noise, and it ties the test to the struct's layout. If a member is added or reordered, the pointer could compile into the wrong slot or stop compiling. I'll switch to designated initializers, {.clock = &clock} and {.clock = &nearWrap}. That leaves the other members value-initialized to null, the same as the explicit nullptrs today.

Designated initializers need C++20, so the project's language standard needs a look. If other tests use the same positional pattern, they should probably be updated to match. TearDown still calls platform::installHostServices. The wrap test itself still has to check that 2000 ms past 0xFFFFFFFF ms reads as 2 seconds elapsed, because the assertions stay as they are.